Today an invoice can be issued to a client whose card carries the business's own partita IVA. The same happens if the card's codice fiscale equals the business's partita IVA or the business's own codice fiscale. The exchange system rejects such an invoice, and importing it reads it as neither a sale nor a purchase. Issuing should refuse it up front. The message should name the client, the field and the code, and ask the user to correct the client's card.

Right now checkParties only looks at each side on its own. sellerGaps and businessProblems check the seller, and checkBuyer checks the client's card when the buyer is known. Nothing compares the two sides, so a card filled in with the business's own codes goes through. The exchange system rejects a seller and buyer with one identifier, and the import cannot classify the file. The place to stop this is the same list of problems that already refuses bad invoices before anything is written. A refused invoice then moves no counter and creates no file.

I add a check next to checkBuyer, inside the buyerKnown branch. It compares case-insensitively and never treats an empty business code as a match, because both the buyer's and the seller's codice fiscale may be blank. A partita IVA match is reported as partita IVA. Otherwise, if the buyer's codice fiscale equals either the business's partita IVA or its codice fiscale, it is reported as codice fiscale. Only one message is given even if both fields match. The text names the client, the field and the code. The refusals_data rows should pin down all three cases: VAT on VAT, VAT placed in the codice fiscale, and the owner's personal codice fiscale. The CLI test should confirm exit code 1, the exact message on stderr, and no Documenti_Allegati folder.